Command IDs for application commands (zoom to fit section, notes or loop, play/resume, toggle loop, and others) are written as raw hex numbers in many components. When a main command's number changes, these copies silently drift and buttons or menus trigger the wrong command or none. Each component should refer to the one main definition instead.

In this component, zoomToFitSectionCommand, zoomToFitNotesCommand and zoomToFitLoopCommand are static constexpr juce::CommandIDs set to the literals 0x300076, 0x300077 and 0x300078. The same numbers appear again elsewhere: a menu file has its own zoomToFitSection and zoomToFitNotes, and the beat track's enum has zoomToFitLoopCommand = 0x300078. Nothing ties these copies to the main command definitions, so a renumbering there would break them without any compile error.

I'll keep the member names, since call sites probably use them, and set each one to the matching MainCommandIDs entry from ui/main/MainCommandIDs.h. The values must stay constant expressions so the static constexpr members still compile. Other files with similar literals (loop adjustment buttons, playlist toolbar, control bar items) need the same treatment. A test should check that each alias equals its MainCommandIDs value and that invoking zoom-to-fit still runs the right handler.